Two of the context-run tests each carry their own copy of the same routine: start the program in this process with fake desktop services, poll until the main window is up and some condition holds, then close the window. The copies have already drifted apart. In the refused-settings test, the give-up deadline only counts once the measure configuration file exists, so if that file never appears the test polls forever instead of failing. Both tests should share one routine, close the window once their condition holds or a single time limit passes, and say nothing beyond that condition.

Both tests build the same machinery by hand. There is a `scheduled` flag, because the start routine may be registered more than once. There is a `giveUp` deadline of now plus `quorel::test::kWaitLimit`, and a self-rescheduling `look` lambda that checks `main_window()` every 20 ms. `g_whenQtStarts` queues `look` once, and `qAddPreRoutine(when_qt_starts)` hooks it in. Then each test makes a `qt_context`, sets the desktop services, calls `run` with a one-element argv, clears `g_whenQtStarts` and calls `deleteController`. The device-opening test also records whether a window ever appeared in `shown`.

The copies differ only in the condition, and the refused-settings copy gets the deadline wrong. It treats the config as read when `measureConfig` with ".bad" appended exists. Otherwise it treats it as read when `measureConfig` exists and the deadline has passed. The deadline is therefore tied to the plain file existing. If the program neither keeps the refused file as ".bad" nor leaves the original in place, `look` reschedules forever, `run` never returns, and the test hangs instead of failing on its assertions. The other copy does it properly: it closes when `opened() > 0` or the deadline has passed.

I am putting the routine in the anonymous namespace as `run_until(desktop, ready)`. It takes the shared `FakeDesktopServices` and a `std::function<bool()>`. It returns whether a window was shown, because the second test needs that and the first can ignore it. Inside, the close condition is the correct form: the view exists and either `ready()` holds or the deadline has passed. The caller creates the desktop, not the helper, because the second test sets `goOn` on it before the run and both tests read `errors` or `questions` from it afterwards. The helper keeps the existing order of clearing `g_whenQtStarts` before `deleteController`, so the lambdas that capture its locals by reference are not left reachable after the function returns.

I considered fixing only the refused-settings condition in place, but that leaves two copies that will drift again. I also considered a fixture class, but one free function next to `main_window()` is enough. The refused-settings test's readiness check becomes simply whether `keptConfig` (the refused file's name plus ".bad") exists; the deadline handling now lives only in the helper. Its `runOnce` lambda still returns `desktop->errors`, and the second test binds `shown` from the return value. The comments in each test no longer mention giving up, because that is the helper's job and its own comment says so.

There are edge cases to keep in mind. If no window ever appears, `look` keeps polling, since closing needs a view. That was true before and is probably fine here, because those runs are expected to reach the window, but it is worth a look if a test later expects no window. `shown` is updated on every tick, so a window that shows briefly still counts. The `scheduled` exchange still guards against the pre-routine firing twice within one run.

No new test is needed. The two existing tests should pass with the same assertions: the refused files reported in one box, and the question asked or not according to `row.asked`. The real behavioural difference is that the refused-settings test can no longer hang, which I can check by breaking the ".bad" renaming locally and seeing that the run ends at the limit and fails on its assertion.